The model library's include cache depends directly on the stockindex library: it includes the stock index header and parses the "Stock Index" itself. Because of this, model cannot be built or tested without stockindex. The cache should keep its behaviour, finding the index in the current folder and reusing it while the file is unchanged, but model should no longer depend on stockindex.

Right now IncludeCache keeps a CachedIndex that holds a StockIndex by value, and CurrentStockIndex fills it by calling StockIndex::Parse on the file contents. IncludeCache::Process() also hands out a static process-wide instance. Together these tie model to stockindex. The loader's ResolveInclude only needs PathsFor from whatever it gets back. So I want to put an abstract PartIndex into model. IncludeCache will take a reader function in its constructor, and the cached entry will own a unique_ptr<const PartIndex>. Stockindex then points the other way: it provides ReadPartIndex and a ProcessIncludeCache singleton built with that reader.

I could have kept a default constructor that falls back to StockIndex. That would bring the dependency right back, so every place that creates a cache must now pass a reader. That covers the CLI commands, the editor preview dialog, the tests, the benchmarks and the fuzzer. The identity check and the reset paths (no file found, or the file can't be read) stay the same. Only the parse call, which now goes through readIndex_, and the return value change, the latter from the address of a member to index.get(). A test should check that a cache built with the reader still resolves includes through the index, and that a changed index file is read again.